The File menu's Open, Open as White Text and Save entries do nothing, and the toolbar's Open and Save buttons are greyed out. Scripts can only be opened from the command line or by reopening the last file. Nothing can be saved at all, so unsaved work is lost without warning when Korva quits or another script replaces it. Operators need working open and save from both the menu and the toolbar. Korva should offer to save unsaved changes before discarding them, and should bring back work left unsaved after an unexpected end.

Right now buildMenus creates mnu_FileOpen, mnu_FileOpenWhiteText and mnu_FileSave but connects none of them. At the end of the function it disables the toolbar buttons Open, Save, Print and Margin. OpenScript exists, but only openFirstDocument calls it, with the path from the arguments or from the settings. OpenScript handles only rich and plain text and turns away Word documents and the container format. closeEvent asks only the generic quit question, whatever state the document is in. The gap is simply that the file commands were never finished.

I'm rewriting the file handling in the companion source file. OpenScript will ask for a file when it gets an empty name and will offer to save first. A new SaveScript(bool askFileName) will choose between the current file and a name prompt. In this file I only need to wire the commands. Menu Open passes an empty name with asWhiteText false, Open White Text passes true, and menu Save calls SaveScript(true). The toolbar wiring lives elsewhere and calls SaveScript(false), so the button saves in place. Then Open and Save come off the disabled list, leaving only Print and Margin. I connect lambdas because the members need argument values that QAction::triggered doesn't supply.

Reading and writing Word documents goes through a word processor object. I'm adding a unique_ptr<WordProcessor> member and initialise it in the constructor from MissingWordProcessor(). That keeps a single point where a real implementation can later be injected, instead of scattering availability checks.

The startup path needs care. openFirstDocument used to extract the demo and open it as a file by path. That gave it a file name, so a save would silently overwrite the extracted demo. I want the demo to stay untitled. After LoadSettings, if there are no settings, or the last file name is empty, or it equals demoScriptPath(), I call LoadDemo(). Otherwise I call OpenScript on the remembered path. A command-line file still wins and returns early. LoadDemo now calls offerToSaveChanges first. At startup the document probably isn't modified, so no prompt should appear, but I should confirm that.

For quitting, I'm adding mayQuit. If the editor document isModified, it calls offerToSaveChanges, which is Save, Don't Save or Cancel through the new askSaveChanges dialog. Otherwise it keeps the existing quit question, so the user never gets two prompts in a row. On an accepted close I also call removeRecoveryCopy, after keepSessionForNextStart, so a clean exit leaves no stale copy. At startup, offerRecoveredScript runs after the session is restored and startRecoveryCopies runs after that, which means the 30-second timer begins only once the document is settled. One edge to check is whether m_bypassQuit still skips both prompts. It does skip mayQuit, but the recovery copy still gets removed on that path.

Tests through ScriptedDialogs should pin down several things. Closing with a modified document shows the save prompt, and when no choices are queued the default answer is Cancel, which keeps the window open. Closing an unmodified document shows the quit question. Menu Open with an empty name requests a file. The toolbar Open and Save buttons are enabled. A remembered demo path loads the demo as an untitled script rather than opening it as a file. A clean close removes the recovery copy.